Running an import plan is harder to follow than it should be. When any line in a group is refused, the whole group is undone and every line in it is written a second time, and the handling of counts, mails and matriculation numbers exists twice, once for groups and once for single lines. I want each valid line written exactly once and on its own. A refused line should be reported in `errors` with its line number and message, and should not affect the others. Created students must still get consecutive numbers, with the school's counter continuing from the last one.

Today `runPlan` splits `ev.valid` into chunks of `kLinesPerBatch` lines (100), each in an `import_batch` savepoint. Inside a chunk, `writeBatch` runs in a mode where any refusal throws `BatchRefused`. Any `BatchRefused`, `ApiError` or `UniqueViolation` then rolls back the chunk. It restores `counts` from a copy, rewinds `scope.matricules` and trims `pendingAfterCommit()`. Then it calls `writeBatch` again one line at a time, each line in its own `import_line` savepoint, so that only the bad line lands in `errors`.

The cost is that every line in a failing chunk, up to and including the refused one, goes through `kind.write` twice. Two nested rollback paths also have to agree on counts, mails and numbers. Anything `kind.write` does outside the database, or anything added to the scope later, has to be undone correctly at both levels. The per-line path alone already gives the result I want, so I will make it the only path. Each line gets its own `import_line` savepoint. On `ApiError` or `store::UniqueViolation`, the `refuse` helper rolls back to that savepoint, releases it, rewinds the matricule counter to the value read before the write, and records the line number and message. On success the savepoint is released. `kLinesPerBatch`, `BatchRefused` and the `writeBatch` lambda go away.

I keep the existing per-line refusal semantics and do not add new ones. Like today's one-by-one path, `refuse` does not restore `counts`. I still need to check whether `kind.write` can bump a counter before it throws, since such an increment would survive the rollback. The line-level `mails.resize` also goes, so the new `refuse` no longer trims `pendingAfterCommit()`. I need to check whether `kind.write` can queue a mail and then throw. If it can, that mail would be kept after its line is refused, and I should decide before finishing whether the trim has to stay. The messages stay the same, including the French text for a uniqueness conflict.

There are a few edge cases. An empty `ev.valid` simply skips the loop. When `scope.matricules` is absent, the number is 0 and no rewind happens, as before. `kind.startRun` and `kind.finishRun` still wrap the loop unchanged. Throughput may drop because there is one savepoint per line instead of one per chunk. That trade is acceptable for simpler, single-write behaviour.

The existing test with 250 lines, where line 5 repeats line 2, should keep passing with the same expectations. Created students get gapless consecutive numbers, the duplicate is left out by the check, and the next registration continues from the last number. Its name and comments mention batches, so I will rename it to `ARunNumbersItsStudentsInOrderAndTheCounterFollowsOn` and drop the "three batches" wording. A test that has a line refused mid-run would also help. It should show that only that line appears in `errors` and that later students' numbers do not skip.